Writing a GIF compresses every frame one after another on a single core, so exporting long or large animations is slow. Frame compression should use several threads, with an option to pick how many (defaulting to one per core), while producing byte-for-byte the same file for any thread count.

Right now WriteGIF runs one loop over the frames. For each frame it writes the extensions, the descriptor, the local table and the minimum code size. It then streams the pixels through a single TLZWEncoder straight into a SubBlockSink on the sink. The LZW step is the expensive part. Each frame's image data depends only on its own pixels and its code size, so frames can be compressed in any order and written afterwards. I add a `threads` parameter, defaulting to 0 for one thread per core, to both overloads in the header. The implementation compresses every frame's sub-blocks into its own byte vector in parallel, with one encoder per worker, then does the ordered write pass.

The edge cases follow from the existing checks. An empty frame, or one whose pixel vector is short, gets skipped in the parallel step so the ordered loop still throws the same errors in the same order. A test should compare the output for 1, 2 and 0 threads, and check that the existing error messages are unchanged.